When a scene's wind scripts spend their per-frame budget without being switched off for good, every later call in that frame is still made, still refused, and logged as an error. Such a frame should end its script calls quietly, and the scripts should run normally again from the next frame.

Today BeginCall only renews the budget when the world's frame changes. When a script is stopped by the budget and StopsForGood says no, SwitchOffWhenSpent returns true and the region blows no wind for that call. Nothing records that the frame's budget is gone, though. Each later Update or CalculateForce in the same frame calls the script again, and the script is refused again. CScriptMgr::Protect reports every stop other than a quit through LogError, so the log fills with errors for a stall that may have been a single hiccup on a busy machine.

I will remember the budget frame that was spent without switching off, taking it from m_Budget->GetFrame(). BeginCall will then return false for the rest of that budget frame, and both region entry points will bail out on that result, returning ZERO from CalculateForce. Keying on the budget's own frame should make a renewed budget clear the state by itself, with no explicit reset. Protect also needs to log STOP_BUDGET as a message, because the budget's owner decides whether the stop counts as a fault and reports it. A test should make a script hang on its third call, then check that the fourth call in that frame is never made, that the next frame resumes with the count at 4, and that no error appears in the log.